The pseudo-terminal link tests start a fresh simulated radio and open a new serial link for each scenario. A full read-and-write round trip and a squelch read are two separate tests, so the startup and teardown are paid twice. They are also split in a way that hides whether one open link can serve a full transfer and then a squelch read in a row. I want the squelch read folded into the round-trip test. The same radio and link should serve all three, with the byte-for-byte checks kept.

Today `FullReadThenWriteMatchTheRadioByteForByte` starts a radio from `randomMemory(21)`, opens the link, reads, writes a counting pattern over the first 0x0C30 bytes, then stops the server and checks for violations and that the memory matches. A second test, `SquelchReadOverTheTerminal`, starts its own radio from `randomMemory(22)` with `memory[0x0FF6]` set to 41. It opens another link and checks that `readSquelch` puts 41 at `addr::kSquelch` and `memory[0x0FF9]` at `kSquelch + 3`. Each pty test brings up a server, so the second one mostly repeats setup. It also never shows that a link stays usable after a full transfer.

I'll merge the two into `FullReadWriteAndSquelchReadMatchTheRadioByteForByte`. The memory stays on seed 21 but becomes mutable, so I can set 0x0FF6 to 41 before `start`. After the write succeeds, I'll run `readSquelch` into a fresh `test::newImage()` on the same link. Then I check both squelch bytes before resetting the link and stopping the server.

One thing needs care. The counting pattern only covers addresses below 0x0C30, so 0x0FF6 and 0x0FF9 are probably untouched. Comparing against the `memory` copy I started from should still hold, but I want to confirm that the write path doesn't rewrite that region. The violation check now also covers the squelch exchange. That is a good addition: the radio must accept a squelch handshake right after a write on the same session.

The other suites are being consolidated the same way. The squelch failure tests become one table-driven test, and the band-type tests become a single handshake test. That is why the rest of this file doesn't need more coverage for squelch failures.